Report building and the other store operations each signal failure in their own way today. A report carries a failure string next to its rows and total. CollectReportLines takes output pointers and returns a bool. Other calls return an optional or a bare outcome and leave the reason in the connection's last error. As a result, callers and tests can read a report or an outcome without ever checking that it succeeded. I want each of these calls to return either its value or a reason, in one uniform way, so that a failure cannot be overlooked.

Today BuildReport returns a Report whose failure field callers must remember to test. The purchase totals test does this with ASSERT_TRUE(report.failure.isEmpty()). ReportTotalText takes the report and hands back a plain string. For a report whose amounts are out of range, the only signal is report.failure being "报表中有超出范围的金额，无法合计。". The root problem is that success and failure live side by side in one struct, and nothing forces anyone to look at the failure first.

I prefer the project's Result and Status types to adding more fields or more optionals. They already carry Reason(), Ok(), Value() and ValueOr(), so every call reads the same way. After the change, BuildReport returns Result<Report>, and ReportTotalText returns a Result of its text, with the out-of-range reason moving there. A report that cannot be totalled can still exist and keep its rows, which is why that reason belongs on the total rather than on the report as a whole. CollectReportLines, CatalogueRows, StockKeys::Read, AddCatalogueRecord, CreatePricedStock, ModifyCatalogueRecord and SortedOptionValues get the same treatment. Every caller of these has to change too, including UI code, which still needs a look.

In this test I assert built.Ok() and print its Reason, then take a reference to the report inside it. Elsewhere I use Value() where failure would be a bug in the test itself. Total texts compare through ValueOr("-"), so a failure shows up as a mismatch instead of a crash. The tests should pin down two things. The report total and row contents stay as before: 590 for the month and 200 for March 4. The out-of-range reason now comes from the total's Reason.